When the calibration directory is long enough that the check-file path does not fit the buffer, IsCalibrationNeeded builds a cut-off path and tries to open whatever file that names. It should report calibration as needed instead of opening the wrong file.

Right now IsCalibrationNeeded formats the calibration directory, kCalibrationCheckBase, kCalibrationCheckFactor and ".dat" into a fixed buffer of kPathCapacity using snprintf, and ignores the return value. If the directory from g_model->GetCalibrationDir() is long, snprintf cuts the string short. Then platform::OpenFile runs on a prefix that is not the check file. It might fail, or it might hit some unrelated file and open it read-write. An encoding error would also go unnoticed.

I'll keep the length snprintf returns and return 1 when it is negative or at least sizeof path. That matches the existing answer when the file can't be opened: a file whose name doesn't fit could never have been written. I could grow the buffer instead, but that only moves the limit. The check is also cheaper than building the path some other way. Other places in the project that build calibration paths probably need the same check. A test should use an overlong calibration directory and expect 1 without any file being opened. A path that exactly fills the capacity minus the terminator should still be accepted.